The XLS peer tests each spell out the same round trip by hand: save the workbook, load it back, then ask xlrd and LibreOffice whether they see what our reader sees. The copies have drifted. Some tests hold two paths and two reloaded workbooks in one body and check LibreOffice for both only at the very end. Adding a new case means copying the sequence and risks skipping one of the readers. I want every round trip in these tests to go through one shared step, so that a saved file is always checked by both readers without anyone having to remember to.

In each XlsPeers test the tail is nearly identical. It builds a path in the scratch directory, calls wb.Save(path), calls Workbook::Load(path), then calls ExpectXlrdSees(back, path) and ExpectLibreOfficeShows(back, path, sheet), where only the first test passes a sheet (u"Numbers"). NewWorkbookAndClearedSheet is the messiest. It saves "fresh.xls", checks xlrd on it, then loads the xlwt fixture, clears "Numbers", saves "cleared.xls", checks the row count and xlrd, and only then runs LibreOffice for both files. The checks are all there, but the shape invites someone to drop one of them.

I'll add a small helper in the anonymous namespace next to the two Expect functions. It takes the workbook, a path and an optional recalculated sheet name, runs save, load, the xlrd check and the LibreOffice check in that order, and returns the reloaded Workbook by value. Returning it matters: the first test still asserts on back.Sheet(0).RowCount() and back.Sheet(1).Cell(2, 3).number, and the cleared case asserts Sheet(1).RowCount() == 1 on the result. A void helper would force those tests to reload the file a second time. The helper takes Workbook& because Save is called on it.

For the sheet argument I'll default to an empty u16string. Tests that called ExpectLibreOfficeShows with two arguments relied on its own default, so I still need to confirm that an empty string there means the same as omitting it. Otherwise LongStringsWrittenAcrossContinueRecords and the fresh and cleared cases would quietly start asking LibreOffice to recalculate something.

The order of checks changes a little, and I accept that. In the first test the cell assertions now run after the peer comparisons instead of before. In the cleared case the row-count expectation now comes after xlrd and LibreOffice. For "fresh.xls" the LibreOffice check now runs right after its save instead of after the second workbook is built. None of these tests depend on the order: each file is written once and only read afterwards. If either Expect function uses ASSERT_* internally, a fatal failure returns only from that function, so the helper goes on to its next check and the test keeps going with the reloaded workbook, just as it did when those calls sat inline. That needs no special handling. The local path variables go away, since nothing else in those tests uses them.

No new test is needed. These tests are the coverage, and what has to hold is that each existing case still checks both readers on every file it saves. In particular "fresh.xls" must stay covered by LibreOffice, not only by xlrd, along with the existing row and cell expectations. Tests further down, such as the large DIFAT workbook, may repeat the same sequence; they probably want the helper too, but I'll look at each one before folding it in.